The receiver simulator does not know Enigma2 alternatives. Real bouquets often hold a "1:134:" entry that stands for several services, and the receiver plays the first of them. Clients we test against such bouquets cannot be exercised today. The shipped example scenario should include such a group. The simulator should then behave like the real firmware for it: list the group in its bouquet, list its services when the group reference is queried, and zap to the first service. Its playlist should follow the dialect, resolved on OpenWebif and echoed on the older web interface. The stream port should refuse the group itself but play each of its services.

Today a bouquet channel in the simulator is either a marker or a playable service. findChannel only finds direct entries, and pageGetServices only expands bouquets, so there is nothing to say about a "1:134:...FROM BOUQUET \"alternatives....tv\"" reference. The model is getting a list of alternative services on Channel, and a group's reference is built from its first member if the scenario leaves it empty. That needs an end-to-end test here, in the playlist test, because the behaviour spans several endpoints.

I am writing alternatives_data with two rows, one per dialect, because the firmware differs. The newer OpenWebif resolves the group in /web/stream.m3u to Das Erste HD's own reference. The older DreamWebInterface echoes the group reference back unresolved. The two service list pages also differ in whitespace: the older dialect emits blank lines and tab-only lines, plus a trailing tab after the closing element. So I compare the group page byte for byte against a literal per row rather than loosely parsing it. The bouquet page is only checked with contains for the group's entry, since the rest of that bouquet is not the point.

The shipped scenario, fetched via Scenario::exampleEnigma2, is assumed to have the group in the "oeffentlich_rechtliche" bouquet. Its members are Das Erste HD followed by Kabelio Das Erste. I spell out DasErsteGroup in full rather than computing it, so the test pins the naming rule: the first member's reference with ':' replaced by '_'. A small pageUrl helper builds the sRef query, keeping the encoding of the quotes and spaces in the group reference to QUrlQuery.

For zap, I first set the current channel to Kabelio so the result is observable. Zapping to the group must then answer True and leave currentChannel at DasErste, the first member, not the group reference. The scenario completion now stores resolveChannel's result as the current channel, so the group never sits there itself. On OpenWebif the playlist should also carry "#EXTVLCOPT:program=10301". 10301 is the service id 0x283D, which only makes sense once the reference is resolved to the real service, so I assert it only for that dialect.

Finally, the stream port: a GET of the group reference must be 400, like a marker, while Kabelio, the second member, must be 200. That proves the members get real PIDs from completePids even though they are not direct bouquet channels. I use the same timeouts as the other stream checks in this file. The address 127.0.3.73 is within this test's reserved range, and the header comment gets a sentence about alternatives.

Elsewhere, the shipped-scenario test has to stop demanding PIDs on the group entry and check its alternatives instead. The ReceiverSim header documents the new getservices, zap and 400 behaviour. Whether the relay whitelist should be checked against the resolved reference is probably right as pageStreamPlaylist now does it, but I am not adding a relay row for groups here.